The string helper tests never use non-ASCII text. Games store UTF-8 names and messages, so we need tests showing that StringPos, StringCopy, StringUpper and StringDelete count in bytes on multibyte input. This matters because scripts compute offsets in bytes and must not be surprised.

The CaseAndFilters test checks StringFilter and case handling on plain ASCII bytes only. Nothing fixes how the helpers treat a multibyte sequence such as the two-byte é. I want a short "héllo" written with explicit \xC3\xA9 escapes so the source encoding cannot affect it. The checks are these. StringPos finds "llo" at 4, which shows that positions are 1-based byte offsets. StringCopy(utf8, 2, 2) returns exactly the two bytes of é. StringUpper changes the ASCII letters and leaves the high bytes alone. StringDelete(utf8, 2, 2) removes both bytes and leaves "hllo".

I am not adding character-aware variants, because that would change meaning for existing scripts. The test records the byte contract instead. One edge case is StringUpper: it must not pass bytes above 0x7F through a locale-dependent toupper, but the upper-case assertion only checks that \xC3\xA9 comes back unchanged, which toupper in the default "C" locale would also do. If any of these assertions fail, the helper probably needs a look rather than the test.